Deleting a playlist, or a stored track from the catalog, erases the file at once, so a wrong click loses it for good. Both should go to the desktop Trash, where the user can still restore them. The M3U file the program writes beside each playlist can simply be removed.

Right now DeletePlaylist walks over the playlist path and its M3U path and removes each one outright. It skips anything that is neither a file nor a link, makes files writable first, and throws with the QFile error text when removal fails. DeleteStoredTrack goes through a local RemoveFile helper that likewise makes files writable first, but returns false instead of throwing when removal fails. Neither path leaves the user any way back. I want one shared TrashOrDelete in a platform trash module, used by both callers. The M3U file is different: the program writes it anew at every play, so trashing it would only clutter the Trash. It still gets removed for good, through RemoveFileOrLink, which returns an error code that I turn into an ESystemError. A link is still dealt with itself, and what it points to is never touched.

The playlist test should pin the exact contents of the Trash. It should hold only.list in files/ and only.list.trashinfo in info/, and there should be no M3U there. The track test should check that both deleted tracks land in the Trash with their info files. Tests must point XDG_DATA_HOME into the temporary directory so that nothing reaches the real Trash. The data-driven track test needs that too.